When a user switches away from one of our windows and comes back, the keyboard focus no longer sits on the control that had it. The window itself takes the focus, so Tab reaches nothing until the user clicks a control. Re-activating a window while a child already has the focus can also lose that focus. The wanted behaviour is what a standard dialog does: the control that had the focus when the window was left gets it back on return, and a child that already has the focus keeps it. This matters for keyboard-only use.

In `Window::handleMessage`, the branch for activation sets `active_`, fires `EVENT_ACTIVATED`, and then falls through to default processing. The default answer to `WM_ACTIVATE` puts the focus on the top-level window. Our windows are not dialogs, so nothing moves it onward to a child. The deactivation branch fires `EVENT_DEACTIVATED` and remembers nothing about which child was focused. That is why the focus is lost on every round trip.

The fix is to record the focused child when the window is deactivated, in a new member `focusAtDeactivation_`, and to use it when the window is activated again. On activation I first check `GetFocus()`. If a child of `handle_` already has the focus, I return true, which skips the default. Otherwise I take the saved handle and clear it. I restore it only if the window is not minimized (the high word of `wParam` is zero), and only if the handle is still a window, still a child, and visible and enabled. A stale or hidden handle must never receive the focus. If nothing fits, the default runs as before.

I could set focus to the first tab stop instead. That would throw away the user's position, and a dialog-like window is expected to remember it.

Because the activation handler no longer lets the default steal the focus, the file-time dialog's Tab-order test has to change. It used to force the focus onto the panel's first stop. Now it should check that the keyboard starts at the action chooser and then press Tab through every stop. That needs a `getActionChooser()` accessor on `DialogParts`. Whether the chooser truly ends up focused there still needs to be confirmed by the test itself.

The new window test builds a column with two buttons and attaches thread input so it can `SetFocus` the second button. It activates another window, then activates ours again, and expects the second button to have the focus. It also sends a bare `WM_ACTIVATE` while the button is focused and expects the focus to stay where it is.